When the write command writes one image into several radios at once (the fleet path), no serial trace is kept for any port. Single-radio transfers keep one. Each port's trace should be kept too, so a failed radio in a fleet write can still be diagnosed afterwards.

Right now WriteCommand::runFleet builds a FleetConsole and passes FleetWrite::run a settings struct holding retries, forceType and verify. Nothing there refers to a trace. FleetWrite itself is gaining a TraceRecorder per port, set as that session's observer, and a nullable CliTrace pointer in its settings. After the loop it hands each recorder, together with its session and device name, to the CliTrace. So all the command side has to do is build a CliTrace from the context and pass its address in as the fourth settings field. The trace lives on the stack in runFleet, and FleetWrite::run is synchronous, so it outlives the run.

I keep the pointer nullable rather than making it required, so other callers of FleetWrite, and tests, can leave tracing off. I also build the CliTrace once per command rather than once per port, because keep() is called once per device with that device's name. A test should check that every port of a fleet write leaves its own trace. It is also worth confirming how a --trace FILE given on the command line behaves when there are several ports, since all of them go through the same keep call.